Before loading an ADI file, the reader checks its raw bytes for the start of the records, then converts them to text and looks for that start again. The two checks can disagree. A length like "<CALL:\xA05>" or one with a stray high byte next to the digits may count as a number in one view and not in the other. A file can pass the byte check and then fail silently on the text. Both views should find the same start for any input, and a file with no usable start should be rejected with the usual "not an ADI file" message.

Right now `Laenge` strips the digits between ":" and ">" with `trimmed()`, and `Text` may be a `QLatin1StringView` over the raw bytes or a `QString` from `fromAnsi`. The two `trimmed()` calls do not agree on what counts as blank. The Latin-1 view probably treats bytes such as 0x85 or 0xA0 as whitespace. After the ANSI decoding, the same byte may become a character that is not blank, or a Unicode space the other side reads differently. So `ADIDatenAnfang` can return a start on the bytes and a different start, or -1, on the text. `ADIDateiLesen` only checks the byte result, so it can return true with `anfang` at -1.

The clean fix is to stop using the library's idea of whitespace and decide it myself, counting only ASCII blanks, which are the same in bytes and in decoded text. There is already `IstTrenner` for space, tab, CR and LF. I want one predicate for all of this, so I widen it to include \v and \f, which `trimmed()` removed before for ASCII. That keeps the length parsing as close as I can to what it did. I then use it in a small generic trim that goes through `Zeichen`, so it works for both text types. `OhneTrennerAmEnde` and `TagOderEndeFolgt` switch to the same predicate. That means they now also skip \v and \f, which seems right for separators and keeps every scan consistent. The reader should still guard against a negative text start and reject the file with the same message, in case some other difference remains.

The test should generate many short random byte strings from an alphabet that mixes tag characters, digits, ASCII blanks, "EOR"/"EOH" letters in both cases, and high bytes such as 0x80, 0x85, 0x9F, 0xA0, 0xE4. For each one it should assert that `ADIDatenAnfang` gives the same result on the Latin-1 view and on `fromAnsi` of it. It should use a fixed seed so any failure can be reproduced, and print the failing bytes in hex.